Several test files define file-local helpers and constants with the same generic names, such as a date constant, a time helper, a unit code and a sale builder, each in an anonymous namespace inside zentova::testing. Each file compiles fine alone. When the test sources are merged into one translation unit, for example in a unity or jumbo build, these definitions clash and the tests stop compiling. Each file's helpers need names that are unique across the suite. What the tests check must not change, and the same dates and expected captions must still be used.

The worksheet writer tests open with two file-scope constants in an anonymous namespace inside zentova::testing: kDay, which is 5 March 2026, and kEndOfDay, which is that day plus 23:59:59. Nearly every test passes them to HeaderBlock. The date also shows up in the expected path and in the captions "Cost of Sales Report for 3-5-26" and "from 3-5-26 to 3-7-26". The summary generator tests and the half-cent price tests declare their own constants for the same date and their own time helpers named At, with different signatures. The transaction-damage tests define kToday and a local Sale function.

Each file compiles on its own, because an anonymous namespace is private to its translation unit. Once the sources are combined into one unit, every file's anonymous namespace inside zentova::testing is the same namespace. Two definitions of kDay then become a redefinition error. Two At functions become overloads that may clash or resolve to the wrong one. The summary file also has kKg and kUnits, and the half-cent file has its own kUnits, so those collide too. The damage file's Sale probably conflicts with a shared Sale builder that other tests use, since the summary tests call Sale with a different argument list.

I see a few other ways to fix this. I could exclude these files from the combined build, but that gives up the build speed it exists for, and the exclusion list would grow with every new test. I could put all the shared dates in a common test header. That would couple fixtures that only happen to use the same day, and one file could no longer change its date without touching the others. I could wrap each file in its own named namespace, but that adds nesting and qualification to every test. Renaming each file's helpers to something specific to that file is the smallest change. Each file stays self-contained, and a reader sees what the name refers to. Here that means calling the date the sheet day.

The rename has to be applied the same way across each file. In the worksheet file, kDay appears in every HeaderBlock call, in the CaptionNamesOneDateOrBothWithDashes arithmetic (plus eight hours, plus two days and seven hours), and in the definition of kEndOfDay. kEndOfDay itself stays as it is. I should check that no other test file defines it. The other files get the same treatment: their day constants, hour helpers, unit codes and the damage file's sale builder get names specific to each file. One constant can keep its old name where only a single file uses it. The summary file's kToday and the half-cent file's kUnits are like that, because the other definitions of those names are being renamed. I still need to confirm that across the whole suite.

Getting a call site wrong is easy when all the values are the same, so I need to make sure no occurrence is missed. Otherwise a file in the combined build could quietly pick up another file's symbol with the same value and still pass. A comment that names the old sale builder in the damage file should name the new one.

The tests themselves should not change behaviour. The check is that the suite builds both normally and as one combined unit, and that every existing expectation still holds. That covers the saved path, the caption texts with 3-5-26 and 3-7-26, and the cell contents. Since the dates and times are identical, any test that fails after this points to a renamed call site that now refers to the wrong thing.